Moving the file list to another folder reads the whole new folder before control returns, so entering a folder with very many entries freezes the window. Leaving a folder, or changing the file type, while a background read is still running also waits for that read to finish, even though its result is thrown away. Entering a folder should let the window stay responsive and show a busy state until the rows arrive. Unreadable folders must still be refused before anything changes, and an abandoned read should stop promptly instead of running to the end.

Today `SetFolderPath` enters the folder and, when `reread` is set, calls `ReadNames` on the caller's thread before adopting the path, watch and rows. The read-aside machinery already exists for `Follow`, but it only starts from a folder descriptor. `SetFolderPath`, `SetFileType` and the destructor all call `JoinReadAside`, and that blocks until the old read ends. `ReadEntries` has no way to stop part-way. So there are two stalls: the synchronous read of the new folder, and the join on a read that is being discarded anyway.

I add an `aside` option to `SetFolderPath`. In that mode I create the `FolderReader` on the calling thread from the entered folder's descriptor. That way a folder that cannot be opened still throws `IOError` before any state changes, which keeps the documented contract. Only the listing itself moves to the thread. `StartReadAside` therefore takes the reader rather than an int descriptor. `Follow`'s call site needs a look so it builds its own reader the same way. After the move I keep an empty name set and leave `m_NamesCurrent` false, so none of the old folder's rows can pass for the new folder's. If no thread can be started, I fall back to reading in place with a fresh watch.

For cancelling, `ReadAside` gets an atomic `dropped` flag. `ReadEntries` takes an optional pointer to it and returns no names once it is set, checking between entries. `DropReadAside` sets the flag, then joins and forgets the read, and it replaces the joins in `SetFolderPath`, `SetFileType` and the destructor. `RereadFiles` during a read aside should not start a second read: it only re-matches the kept names with the current mask, and the read's names are matched when they are kept.

Tests should cover these cases:
- Entering an unreadable folder throws and leaves the path and rows alone.
- An aside move shows zero rows until `FinishReadAside`.
- A quick second move or a type change abandons the first read without waiting for it; `DelayReads` can slow reads enough to catch this.
- The fallback path still yields the rows.